When the stmap tool is given a scene file or saved camera file that doesn't exist, the failure doesn't clearly say which file it was or why it failed. It should stop with an error like "cannot read <path>: No such file or directory" and write no output file.

Right now runStmap checks the output path with checkOutput and then goes straight to building MappedLens from the options. Any problem with options.scenePath or options.loadCamera therefore shows up somewhere inside lens construction, and the message there probably doesn't give the path together with the OS reason. I want both optional inputs checked up front, right after checkOutput and before MappedLens. Each one that is set goes through tools::requireReadableFile. That keeps the wording in one shared helper instead of rebuilding it in every loader. Failing before any work starts also means nothing is written.

The test has to cover both inputs separately, because either one alone can point to a missing file. It should require a std::runtime_error whose what() is exactly "cannot read " plus the path plus ": No such file or directory". It should also confirm the folder is still empty afterwards. If runStmap returns normally, the test should fail and name the path it ran without.